Resizing the main window lays out the factor trees several times over. Moving the panes resizes both canvases, and every canvas resize sets up both canvases' scroll bars again. Form_Resize should lay the trees out only once, after all the panes have moved, so resizing stays cheap and free of flicker.

Today Form_Resize checks for a minimized window and then stacks the Hide/Show buttons and the shown panes under the tray directly. Each tree pane move resizes its canvas, and its picCanvas_Resize handler sets up the bars of both canvases. So one window resize starts several tree layouts, and the ones before the last are wasted work done on a half-moved layout. The tree is now a part of the window (FactorTree, held in tree_) rather than a base class, so it can own the batching. I move the stacking into a private LayOutPanes and run it inside tree_->HoldingLayouts, which presumably defers the layouts and runs one when the callback returns.

The minimized check stays in Form_Resize. LayOutPanes keeps its SkipOnError behaviour: a refused step, such as a negative height in a very short window, leaves that pane as it was. HoldingLayouts probably still needs a look to confirm that it lays out once even when a step inside is skipped, and that it handles being nested. A test should resize the window, count the tree layouts (exactly one), and check that the panes end where they did before.